When the help window opens at a context-sensitive topic, its title does not say which topic is showing. The title should carry the name of that topic, taken from the help page itself. This matters most when several windows are open or the help is read side by side with the editor.

ShowHelpWindow loads the help HTML into a QTextBrowser and sets the base URL. It then scrolls to the anchor "ctx" followed by the context number. Nothing gives the window a meaningful title. The topic's name already sits in the page, as the heading that holds the ctx anchor. So I read it from the raw html string rather than adding a separate table of titles that would drift out of sync with the help file. Once I find name="ctxN", I skip to the closing </a> and the next '>', then take everything up to the next "</h". The text in between may still have entities or inline tags. I run it through a throwaway QTextDocument and use toPlainText().trimmed() rather than stripping tags by hand. That needs the QTextDocument include.

Edge cases: if the anchor is missing, or the indices come back as -1 or in the wrong order, the title stays "Nápověda Xo!" with no suffix. The from > 0 and to > from checks guard that, because indexOf returning -1 plus one gives 0. This assumes the anchor sits inside a heading and not after one, which the help files probably follow but is worth checking. A test should confirm three things. A known ctx gives "Nápověda Xo! – <heading text>" with entities decoded. An unknown ctx gives the plain title. Reopening with another context updates the title.